The logic that decides whether a folder entry is a file, a folder or something else is written twice: once inside the file finder class and once as a private copy in the tree walker. The two can drift apart. One shared routine should serve both, classifying entries the same way without following links.

Today CFileFind has a private const member, KindOf, that reads the entry's d_type. When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd of its own m_pDir. The walker keeps its own enum Kind and a free KindOf(DIR*, const dirent&) that does the same switch and the same fstatat. The member version only needs the folder's descriptor, not any other state of the class. So I'm turning it into a free function, KindOfEntry, that takes the descriptor as an int and the dirent. I'm declaring it in this header next to MakeAbsolutePath, where the walker can include it.

Taking an int fd instead of a DIR* keeps the function usable by any caller that holds a descriptor. Prefetch passes dirfd(m_pDir.get()). The walker drops its duplicate enum and function and switches to EntryKind. Its checks stay as they were: it skips Other, and it skips Directory when the walk is not recursive. A test should pin down that a symlink to a directory comes back as Other. It should also check a listing where d_type is unknown.